Today a refusal names the control to focus by its widget objectName, for example "Text1_3" or "Txtspzd_5". That ties the rules to one window's widget names, and a rename silently breaks focusing. Refusals should instead carry a window-independent field key, and each window should map that key to its own control.

At the moment checkStoredText and checkFigure take the field as a QString, and showRefusal looks that name up with findChild on the parent. The store and rule code therefore hard-codes strings such as "Txtspzd_%1" and "Text1_2". If a form renames a widget, or builds its controls differently, the focus quietly goes nowhere. I am switching the field to an int key that defaults to kNoField. Opening balances use OpeningField values, voucher header boxes use their position, and the lines use VoucherField::Lines.

This header only changes the defaults and the types of the two checkers. Refusal's field member, the callers and showRefusal all have to move together. showRefusal takes an explicit focus widget that the window resolves from the key. The tests should compare the field against int keys, for example that storeLine with a price of 1e300 reports OpeningField::Price. Every window that calls showRefusal still needs a look so it passes its mapped control.